The host-program tests carry two hand-written polling loops with deadlines: the general wait for a condition, which is fixed at two minutes, and the wait for a child to end within a given number of seconds. Both should share one waiting routine, with the time limit chosen by the caller, so that timeouts behave the same everywhere and a test never hangs.

Today `WaitFor` polls a `ready` predicate until it holds, the child stops running, or a deadline passes. That deadline is fixed at 120 seconds. `EndsWithin` keeps its own copy of the same loop: it sleeps 10 ms at a time while the child runs and the deadline is not reached, then reads `child.Running()` once more. The duplication exists only because `WaitFor` cannot take a different limit. I will give `WaitFor` a `seconds` parameter that defaults to 120. Existing callers then stay as they are, and `EndsWithin` can call it with the predicate "the child is not running" and its own bound.

That predicate overlaps with `WaitFor`'s own early exit when the child ends. So I have to check that `WaitFor` still answers true when the child has ended, and does not report false just because the exit branch was taken. The part of its loop I need to re-read is where it treats what was last seen as what counts. `EndsWithin` must still send SIGKILL afterwards, whatever the outcome. Tests should pin down two cases: a child that exits quickly is reported as ended, and one that outlives the bound is reported as not ended and then killed.